When a batch run executes a script, a line whose work fails still ends the run with exit code 0. Examples are a SaveSession or SaveTarga24 into a path that cannot be written, a LoadLandscape of a missing file, or an ImageSize out of range. Nothing tells the user which line failed or why. Each such line should be reported with the script's path, the line number, the line itself and the reason. The run should still carry on, then end with exit code 1 and a summary such as "1 failed line".

There are two more problems. A script error answered Cancel in advance is reported as "User aborted script!", although nobody aborted anything. And a `run` without `--out` never renders at Render, so the image save keywords after it have nothing to write.

Today a batch run collects only script errors: renderOne and runSeries add run.errors into an int. A line that is well formed but whose work fails is not a script error, so nothing counts it. That covers a save into a directory that is really a file, a load of a missing file, and an ImageSize with a zero, negative, huge or missing dimension. At most the classic message appears, and the exit code stays 0. Automation that checks the exit code therefore cannot tell that a session or image was never written.

I want failed lines counted separately from script errors, because they are a different thing. A script error means the line could not be run as written. A failure means the line ran but its load, save, export or setting was refused. ScriptPlace and ScriptOutcome each get a failures count. A scriptFailure helper counts the line and reports it as "PATH:LINE: LINE: reason", then lets the run go on. I do not want to stop at the first failure: the batch should do everything else it was asked for and fail at the end. The front end sums errors and failures across scripts, and scriptErrorSummary grows a failures argument so it can say "1 failed line" or "2 script errors and 1 failed line". The reason should be what the system says, such as "Not a directory" or "No such file or directory", with a fallback when the system says nothing. For ImageSize, the reason states the allowed range of 16 to 8192 pixels and that the size stays as it was, which is 320 x 200 in the test.

The Cancel message is a separate wrinkle. When `--answer 'Script error=Cancel'` stops a run, RunEnd::Stopped today goes through animationResultText, which produces "User aborted script!". The outcome needs to record that the stop came from a script error. showRunEnd should then say "Script stopped at a script error (answered Cancel)." instead. runSeries must pick the same text when its run stopped at an error.

Render without an output base is the third issue. runScript currently never calls the callback there, and renderOne passes nullptr, so saves after Render write a picture that was never rendered. I would rather not have the runner render directly. Instead, Render calls onFrame with save false, and the batch front end passes a callback that simply renders. The window keeps passing its own behaviour, so Render there still only moves the camera. Such a call does not count as a frame, and a run with no callback still does nothing. The runner's test for the no-output case has to change: it should expect exactly one request, with render true, save false and frame 0, and currentFrame should stay at 0.

The command-line tests should pin down several things. Each failing case is a fresh script with a line before the failing one and a line after it. The run must exit 1, and the report must carry the ":4: " place, the line and the expected reason, followed by "\n1 failed line\n". A clean script must still exit 0. A Bogus keyword answered Cancel must exit 1, print the new wording and not print "User aborted script!".

For the rendering, I save a 64 x 48 Targa after Render and check the file size of 18 bytes of header plus the pixel data. I also require more than 50 distinct colours, so that a blank or single-colour image cannot pass. For that I need std::set. While I am there, I should also merge the duplicated comment on runKalvenor.